The scheme tab of a chart window is only an empty placeholder. The scheme settings read from the workspace are kept but never used. Users need a working scheme page that shows meters with icons and backgrounds, responds to column picks, and saves and restores its settings.

Today ChartWindow holds a SchemeRecord in m_scheme and hands it back unchanged through schemeRecord and setSchemeRecord. The scheme tab is a bare QWidget named "schemePage" that an anonymous-namespace helper builds. So nothing ever reads the record, and a workspace round-trips it without any page behind it. I plan to give the window a real SchemePage and keep a pointer to it next to m_valueList. I will drop m_scheme and have the record accessors delegate to the page's toRecord and applyRecord. The page then becomes the single owner of that state, and I avoid keeping a copy that could drift out of sync with it. Because of this, schemeRecord has to return by value and can no longer be an inline reference.

I will also expose schemePage() so the frame can hand over its decoded 64×64 icon list as the standard icons. Reconnect should then fall back to an empty list when decoding fails, instead of leaving the old icons in place. The page's columnChosen signal should be forwarded the same way the value list's signal is. The meters should refresh in ReloadPeriod and RefreshPages, but only while the scheme tab is the page being shown. A test should check that a record applied to a window comes back equal, and should take screenshots of the page.